The desktop media-controls integration (the MPRIS root and player interfaces) carries more fixed detail than it needs, and tearing it down depends on an explicit step in the `Windows` destructor. Its property test pins several hard-coded values that say nothing about the app's actual state. I want a leaner integration whose lifetime is handled without that manual step, and a test that checks only the properties that reflect real app or player behaviour. That makes future changes less brittle.

Right now the property test's data table asserts a long list of values on `RootInterface` and `PlayerInterface`. Besides the meaningful ones (CanQuit, CanRaise, HasTrackList, CanPlay, CanPause, CanSeek, CanGoNext, CanControl, Rate, Volume, Position and the search-driven rows), it also pins Fullscreen and CanSetFullscreen as false, SupportedUriSchemes as an empty list, CanGoPrevious as false, and MinimumRate and MaximumRate as 1.0. These are fixed answers rather than behaviour. Asserting them ties the test to the exact shape of the adaptor I am simplifying.

Separately, `Windows::~Windows()` calls `m_mediaControls.reset()` before deleting the splash. That explicit reset probably exists to force an ordering during teardown. As I rework how the media-controls object is owned, the member's normal destruction (or its owner) should take care of it, so the manual reset goes. I still need to check that nothing in the media-controls teardown touches the splash or other `Windows` state after it is gone. The remaining `delete m_splash.data()` stays as it is.

I am not replacing the dropped rows with new expectations. Where a property only echoes a constant, I leave it out of the table. The state-driven rows stay exactly as they are, including Rate at 1.0 and Position at 0, so the test still catches regressions in real player state. I should also check whether other tests or the adaptor's property list rely on the removed names. Any D-Bus client that reads them deserves a look before I finalise, since the MPRIS spec expects some of them to be present.